The CPU compositor benchmark and the CPU/GPU renderer benchmark each build their own copy of the same 1920×1080 test scene. Each has its own noise generator, picture-adding helper, layer list and frame routine. The copies already differ in small ways, and nothing keeps them in sync. If one is tuned, the processor-frame numbers stop measuring the same work as the compose-frame numbers, and comparisons between them quietly become meaningless. Both benchmarks should build and compose one identical scene from a single definition. The GPU path must still be able to upload that scene's pictures as textures.

Today this file defines its own kW/kH, a Noise hash, an AddPicture template that takes a `texture` flag, and a BuildLayers(bool). It also defines a CpuScene that sets up pixel kernels, blend tables, object trees, root layers and compositor hooks, builds the layers, and composes one whole-canvas frame per Frame() call. The compose benchmark file carries a near-identical Scene with its own AddPicture (no texture flag) and the same layer list inline. The layer list is the same: bg, ten alpha sprites, text, a hidden mask and a rule layer "next" with position 128 and vagueness 64. Only the texture branch differs. This is copy-paste that will drift, and both benchmarks feed ratio comparisons, so the scenes have to match.

I plan to move the shared pieces into one header under a `bench_scene` namespace, compositor_scene.h. It will hold kW, kH, Noise, a texture-free AddPicture, BuildLayers and a CompositorScene that replaces both CpuScene and Scene. The compose benchmark then keeps only the names it uses: kW, kH and Noise. This file uses AddPicture, kW and kH. BM_ProcessorFrame and BM_ComposeFrame both construct bench_scene::CompositorScene.

The awkward part is the GPU scene, which needs every scene picture turned into a texture layer. The existing code suggests passing the bool through to the shared AddPicture. I'd rather not do that. It pushes a GPU concern (kDrawTexture, UploadLayerTexture) into a header the pure-CPU benchmark includes. It also leaves a meaningless flag on every call. Instead, BuildLayers will take a per-picture callback. This file supplies a small AsTexture that sets drawKind to kDrawTexture and uploads in tiles of at most 512×256, the same tile size as today. The CPU scene passes nothing. This keeps the header free of renderer policy, and the renderer decides what "texture" means.

Ordering matters. The old code uploaded right after pixels and position were set, before hasAlpha, visible or the rule-mask settings were applied by the caller. The shared BuildLayers should probably invoke the callback at that same point so the GPU scene is constructed as before. I still need to check that UploadLayerTexture does not depend on hasAlpha, since that flag is only set afterwards either way. The capture layer GpuScene adds afterwards must stay a plain CPU picture. With the flag gone, it simply calls AddPicture without a callback, which matches today's `texture=false`. The transformed variant still walks g_ScreenWindows[0]->layerSet's children after BuildLayers, so it sees the same layers.

Other things to keep exact: the "W0/" name prefix and priorities, the mask's visible=0, the rule mask name "mask", and the text pattern along with its explanatory comment, which only the compose file had. CompositorScene's constructor and destructor must keep the same setup and teardown order, including clearing the hooks before DestroyObjectTrees. Frame() must still mark the whole canvas, set dirty.changed, compose with shown and hasScreenPicture, and reset dirty rects. Both benchmark targets need the header on their include path; the build files probably need a look.

For verification, both benchmarks should build and run with the same worker counts. The composed output of one frame should match what the old CpuScene and Scene produced; a checksum of the root picture after Frame() would pin that down. For the GPU scene, every child of the W0 layer set except the capture layer should end up with drawKind kDrawTexture.